The appointment-times unit test and the editor dialog test both spell out edge wrap-around in detail: the start stepping past the last quarter hour of the day, and the alarm-minutes field rolling between 60 and 0. The dialog test should check ordinary stepping and the resulting alarm time. Unit tests should own the edge cases, so each rule is stated once.

Today repeatedStepsWrapAround builds an AppointmentTimes running from 05:00 to 23:00 on one day. It calls StepBegin(71) to reach 22:45 and StepBegin(1) to land back on 05:00. It then steps the end by -72, expects 23:00 again, and checks that both dates stay on 2003-06-03. The dialog test does the same kind of thing for alarm minutes. It presses Up nine times to reach "60", once more to reach "0", then Down back to "60", and expects an alarm of 09:30. Both tests assert the exact wrap sequence across long runs of steps. That is brittle, and it repeats what the focused data-driven tests already cover.

I plan to drop repeatedStepsWrapAround and its slot declaration. In the dialog test I keep a single Down press, which should read "10" and give an alarm of 10:20 against the 10:30 start, with the end still 11:00. alarmMinutesStepAndWrap stays, so minute wrap is still covered at the unit level. I still need to check whether beginArrows_data and endArrows_data have rows for the day-boundary wrap and for dates staying on the same day. If they don't, I'll add such rows there rather than keep this long sequence.